The console sink that records logged lines, shown errors and printed errors is defined privately inside the VM test world header. Other test fixtures, such as the new kernel-level project startup tests, need the same console capture (checking logLines, printed and errors), but they cannot reuse it without pulling in VM test scaffolding. Make this recording console available to any test on its own.

Right now RecordingConsole is a ConsoleSink subclass declared inside the zunka::testing namespace of the VmWorld test header. It appends log() text to logLines. It sends logError() text to errors when show is set, and to printed otherwise. It keeps the last trace and has a clear() helper. VmWorld holds one as its console member. The kernel project-start tests I'm writing check console.logLines, console.printed and console.errors in the same way. Copying the class would let the two copies drift apart, and including the VM world header just for this drags in code_builder and function setup that those tests don't need.

So I'm moving the class as it is into its own support header, support/recording_console.h, and including it here. The VmWorld console member and everything that uses it stay the same. The interface mustn't change, because current VM tests rely on the errors/printed split being driven by the show flag. While I'm in this header I'm putting the includes back in alphabetical order, with vm/errors.h and vm/host_handles.h moved up, and wrapping the long makeClass declaration. The existing VM tests have to keep compiling and passing without edits. The new startup tests will show that the shared header works outside VmWorld.